The unit command code repeats the same steps at the start of Erase, Download, Verify and Save: print what is being sent, send the command byte, print what is awaited, read the answer, and report a missing answer. Erase and Download each carry their own copy of this, and Verify and Save share a near-identical helper. The copies can drift apart in wording or timeout handling. Every command start should behave as it does now, with the same console text, timeouts and no-response message, but that behaviour should be defined once so the commands cannot disagree.

Right now the sequence "print a line, send the command byte, print a waiting line, read with a timeout, report kNoResponseMessage on kNoResponse" is written out in three places. erase_flash does it inline with kEraseTimeout and the "about 64s" wait text. download_image does it inline with kReplyTimeout. start_read_back does it for kReadBackCommand, returns the answer byte, and is used by both verify_flash and save_flash. On top of that, exchange, the per-byte helper used during transfers, repeats the read-and-report-no-response part. So the no-response handling appears four times. This is duplication, not a bug.

What differs between the command starts is data, not logic. Each one has a sending line, a command byte, a waiting line and a timeout. I want a small aggregate that holds those four values, one constexpr instance per command, and one function that runs the sequence from it. I considered adding parameters to start_read_back, but a call with four positional arguments reads badly, and two string_views could be passed in the wrong order without any complaint from the compiler. Named constant instances keep each command's wording in one place. They also show that Save deliberately reuses Verify's text, and a comment should say so, because otherwise "Sending the Verify command..." printed during a save looks like a mistake.

The inner piece, read with a given timeout, print the message on kNoResponse, otherwise cast to a byte, becomes its own function. Both exchange and the new start call it. exchange keeps its signature and still uses kReplyTimeout, so the transfer loops don't need to change. The cast is valid only because the link's read returns either kNoResponse or a byte value. I'll note that assumption in a comment rather than add a range check the old code never had.

There are edge cases to preserve. erase_flash and download_image used to throw away the answer byte and look only at kNoResponse. Now they get an optional and test whether it is empty. That is equivalent, since an empty optional is exactly the kNoResponse case. An answer byte of 0 is a valid value, and it doesn't count as a failure, because the test is for an empty optional and not for a zero byte. Verify and Save still receive the first byte, which is the byte at address 0, just as before. The output must stay identical: the order of messages around send, which timeout each command uses, and the exact strings. The Erase text and timeout have to move over unchanged.

The source file needs chrono for the timeout type in the aggregate and the helper. The constants are constexpr, so kEraseCommand, kDownloadCommand, kReadBackCommand and both timeout constants must be usable in constant expressions. I still need to check how they are declared. Storing string_views in constexpr objects is fine, because they point at string literals. say must accept a string_view, which it probably already does, since kNoResponseMessage is passed to it.

Tests should use a fake link and pin down, for each of Erase, Download, Verify and Save, the exact console text, the command byte sent, and the timeout passed to read. They should cover both a silent unit, which must give no_response and the message printed once, and an answering unit, including an answer of 0 for Erase and Download. They should also confirm that a first byte of 0 at the start of a read-back reaches the comparison and isn't treated as no response.